The session-destroy test fills fw_rules with 64 bytes of raw malloc. That only worked while the rule list was opaque. Now that the session owns real firewall rules and destroy walks and frees them, the test has to build a real rule list so it can check that destroy releases the whole thing.

ReleasesEveryOwnedObject sets each owned field of a session and then relies on ccc_destroy to free it. For fw_rules it uses `malloc(64)` cast to ccc_fw_rules. That was fine while the type was opaque and ccc_fw_rules_free was its only consumer. The field is now an fw_rule list, and destroy calls fw_free_rules, which probably follows `next` pointers and frees groups, ranges and services. An uninitialised 64-byte block would send it through garbage pointers. So the test needs a genuine list. Hand-building fw_rule nodes with calloc would avoid the parser, but it would couple the test to whatever fw_free_rules expects each node to own.

I'll parse a small policy text with setlite_read and turn it into rules with fw_parse_rules. The policy has a compound source naming Staff, an empty dst, one UDP dns service on port 53, Accept and Log. I free the setlite tree afterwards, since the parser takes nothing from it. I assert that both the tree and the rules are non-null, because fw_parse_rules returns none on malformed input and the test would otherwise prove nothing. remaining is `sizeof policy - 1` so the terminating NUL is excluded. Running under a leak checker should then show destroy freeing every node.